The picture-load benchmark reports only the window's longest stall during each load, against an idle floor. That shows the window keeps answering, but not what the separate decoder process costs or buys compared with the obvious alternative: reading the JPEG with Qt on a thread of the window's own process. For the two JPEG loads I want that alternative measured beside ours, in its own process and on the same timer. For every load I also want the processor time spent, both the window process's and the decoder's. Without these numbers we cannot judge whether the design is worth its overhead.

Today each child process starts a 10 ms QTimer, records the longest gap between ticks, and spins the event loop until PictureRead hands back an outcome. It reports a stall and a wall time in seconds. The parent then runs an "idle" child for as long as the load took, to get the floor stall. The loop calls processEvents with WaitForMoreEvents and a 50 ms maximum time. Once I start measuring processor time, that call is a problem: with a time given, processEvents does not wait, it spins. The window process's CPU would then be mostly that spin and would say nothing about the load. So longestGap must call processEvents with WaitForMoreEvents alone, and the timer's ticks still wake it at least every 10 ms.

The same tick-gap loop also sits, copied, in two UI test fixtures. I'll move it into one test support helper, test::longestStallMs(begin, runUntilDone), and have the bench and both fixtures call it. That way all three measure a stall the same way.

For processor time I'll use getrusage. RUSAGE_SELF covers the window process, all threads included, which matters for the QImageReader baseline. RUSAGE_CHILDREN covers the decoder, but only once it has been waited for. I take the difference across the load and assume the decoder is reaped by the time the outcome arrives. That assumption still needs a check against DecoderProcess; otherwise the decoder column reads near zero.

Each child reports three things: a stall value, plus "window" and "decoder" figures as bench::Times {wall, cpu}. The parent can then take medians with bench::medianOf instead of keeping its own seconds map. The idle floor reports window CPU as well, with zero decoder time.

The baseline child, named "reader <side>", runs QImageReader(path).read() on a std::thread while the main thread measures stalls. It joins the thread after the loop. Qt's default allocation limit is below a picture at our size limits. I'll raise it to kPictureDecodeMaxMiB, as the picture decoder does, otherwise the baseline simply refuses the file. A null image counts as a failure, like a refusal.

On the PictureRead side, a run that ends with no picture and no refusal text now counts as "no outcome" rather than failing with an empty message. Only the JPEG loads get a baseline; the PICT load keeps just the floor, so each Load entry gets a qtReads flag. To keep ordering effects such as cache and thermal state from favouring one side, the baseline runs before the load in even rounds and after it in odd ones. The floor's duration comes from the load's own window wall time.

The files are written just before the rounds, so they are probably in the page cache already, and I'll drop the separate read-through. The local writeBytes gives way to test::writeFile.

The printout grows for the JPEG loads. It shows the floor stall, the baseline stall relative to the floor, and our stall relative to both the floor and the baseline. It also shows processor time for the baseline and ours, split into window and decoder, with the ratio between them.

The 100 ms goal line stays as it is, reported and never failed. The bench itself asserts nothing. What I need to confirm is that the two converted test fixtures still pass with the shared helper. Their stall figures should be computed exactly as before, counting the stretch from the start to the first tick and from the last tick to the end.